The `grava` helper saves a widget's picture as a PNG straight to its final path. If something reads the file while it is being written, it can get a half-written image. Screenshots should appear on disk only once they are complete, so no reader ever sees a partial PNG.

Today `grava` creates the folder, builds the path from the name plus ".png", and calls `widget.grab().save(path, "PNG")`. That writes into the target file directly. A reader that opens the path during the write, such as another process picturing the same form at the same time or a check on the image, can get a truncated picture. My plan is to write to a `QSaveFile` on the same path. `QPixmap::save` accepts a QIODevice, so the grab is written into the save file, and `commit()` then puts the finished file in place in one step. I keep the existing `EInOutError` message for every failure point: open, save and commit. If the save fails before `commit()`, the save file's destructor discards the temporary file, so the old PNG, if any, stays as it was.

The test helper `Fotografa` has the same race, so it gets the same treatment. Its explicit `QFile::remove` is no longer needed. A useful test writes the same name twice and checks that the result is a valid, complete PNG both times.